Files belonging to projects in folders that were not analysed can be offered for deletion. A project index over the chosen roots should protect them. Whatever that index has to warn about should reach the status box next to the other protection warnings, so the person sees it.

Today olvidarProtecciones resets two things: the unreadable-project list and the count of projects outside list 3. avisarProtecciones then reports that count and names up to kNombrados unreadable projects. The state is gaining an index of every project on the chosen roots and a list of warnings that index produced. Those warnings have to be shown and cleared in the same way as the other protection messages. Otherwise they would never be seen, or would carry over from one analysis to the next.

So I clear e.AvisosIndice together with the other protection fields. In avisarProtecciones I print each index warning through linea, after the out-of-list notice and before the unreadable ones. I don't cap these with kNombrados: the index probably produces only a few pre-formatted messages, though that still needs a look. A test should check two things: index warnings appear in the status output, and they are gone after olvidarProtecciones.